When no worker thread can be started, as in a browser build, poll() loads every pending request on the main thread in one go. A preload of many pictures then freezes a single frame for as long as decoding and reducing all of them takes. The wanted behaviour is for such loads to spread over several frames: each poll does a bounded amount of work, always makes some progress, keeps the results in request order, and does not run another batch just because the poll timer fires again right away to catch up.

Today poll() tries to start a worker whenever loads are pending and none is running. If std::thread throws std::system_error, the catch branch takes every request off s.incoming with takeAll() and runs load() on each, straight into s.results. Order is kept because no other worker takes requests. The cost is that the whole queue is loaded in one call, and for a bitmap that means reading the PNG, decoding it and running fw::levels::prepare to reduce it for the texture scale, all inside getBitmapData. With many pictures queued, one frame pays for all of them.

I want that branch to pop requests one at a time with tryPop until a time budget runs out, measured from a start taken at the top of the batch. It must always load at least one, so the queue moves even when a single request costs more than the budget. After a batch, the next one has to wait a rest period. The poll timer can fire several times in a row to catch up, and without the rest those calls would run back-to-back batches and we would be back to one long stall. So I store an inlineRestUntil timestamp in WorkerState and skip starting a worker or loading inline until the clock passes it. Once it passes, we do try to start a worker again, and that is fine.

A picture is the expensive case, and its two halves are both heavy, so I count it as two steps. getBitmapData becomes a wrapper around a new decodeBitmapData, which returns the full-size bitmap plus the PNG bytes when it read them from a file. The wrapper still runs prepare, so the worker path does the same work as before. A new loadInline recognises the bitmap getter and leaves prepare in a finish closure on LoadResult. Any other getter falls back to load(). When a result comes back with a finish, I park it in s.unfinished instead of delivering it. Each loop iteration first finishes that parked result, so the picture's reduction can land in the next batch.

Ordering needs care here. If a parked result exists when poll starts, I finish it before trying to spawn a worker. Otherwise a worker could start and deliver later requests ahead of it. finishUnfinished catches exceptions from prepare, turns the asset into monostate and adds the usual "Could not load asset" warning. loadInline also has to set workerWarnings around decodeBitmapData so that its warnings are collected. shutdown must count a parked result as dropped and reset it, or loaded would never catch up with loading.

For determinism the clock is injectable: nowMs uses a function pointer when it is set, and otherwise steady_clock in milliseconds. setClockForTests also resets inlineRestUntil, so a test's fake time does not inherit a rest deadline from the real clock. The header needs the two constants with their rationale, the finish field, the declarations, and an updated poll() comment. The existing no-worker test should pin a clock that stands still, so one poll still loads everything and the old expectations still hold.

A parameterised test should queue getters that advance a fake clock by multiples of the budget and check which loads each poll delivers. That covers the at-least-one rule, stopping once the budget is used up, and strict order. Each poll in the test should be followed immediately by a second poll, with the clock advanced only by INLINE_REST_MS afterwards, to show that the catch-up call delivers nothing new. At the end, loaded must equal loading.